The play tests repeat the same chara setup by hand in many places: SetDefaults, a type, HP, picture 1, scale 1 and no flows. This happens in the player definition, the enemy helper and several scene test files. Setting up a stage with a walking player is also copied across the fixtures. I want one shared way to build a plain chara of either type, so the test files stay short and consistent.

In this header, MakeEnemyDef builds a chara with type 1, the given HP, picture 1, scale 1 and an empty flow list. cCharaFixture::MakePlayerDef repeats the same steps with type 0 and 10 HP, then sets m_nDir to 1. Other test files do the same thing again with their own local player setup. The fix is to add a general builder that takes both the type and the HP. MakeEnemyDef becomes a one-line wrapper, so current callers don't change. MakePlayerDef keeps only its direction tweak. I'm not adding a separate player builder, because the two only differ in type, and one function with a type argument covers both and fits how the scene tests already pick the type.

The fields the builder sets must stay exactly the same. That means SetDefaults first, then type, HP, picture, scale, and clearing the flows last, so that any flows SetDefaults adds are removed. Other files also need work. The scene test fixtures copy their stage setup, and it can probably move to a shared scene fixture header that uses this builder and a shared placement helper. After that, the existing tests should pass unchanged. The ItemTouch test, whose player has 20 HP, is the main case to check.